The interop test writes a full workbook with page layout settings on the "Plan" sheet: landscape orientation, margins, a row break, plus column widths, row heights and fit-to-page. The expectations it hands to the openpyxl check cover only sheets, cells and merges. So a broken layout would still pass. The expected output should also describe that sheet's page layout, so the external reader confirms it.

Right now writeFullWorkbook fills an ExpectedBook with sheet names, cells and merges. The openpyxl test serializes only those into expected.json. On the "Plan" sheet the writer calls setLandscape(true), setMargins(0.5, 0.5, 0.6, 0.6) and addRowBreak(7), and the sheet probably also gets a column width, a row height and fit-to-page settings. None of that reaches the expectations, so the Python side cannot check it. I'll add a layout field to ExpectedBook holding a JSON object keyed the way openpyxl names things: column letters for widths, row numbers as strings for heights, "landscape" for orientation, fitToWidth/fitToHeight and a margins object. Then the Python check can compare against it directly, with no mapping. The values must match what the writer is actually told. I still need to confirm the width 18.5, height 28 and fit settings (1 wide, 0 tall) against the writer calls earlier in the function.

Only one sheet is described, so the object carries a "sheet" name. Books that don't set it leave the JSON null. In WritesWorkbooksForTheOpenpyxlCheck I'll emit the "layout" key only when it is not null, so the other books keep their current expected.json shape. The Python script that reads expected.json needs a matching branch that opens the named sheet and compares these fields. Floating-point margins and widths should be compared with a tolerance there.